Closing the notepad window throws away whatever the user has typed, with no warning. That is true whether they press the Close button, hit Escape in the text area, or close the window some other way. One stray keypress can wipe out notes with no way to get them back. When the notepad holds text, closing it should ask "Discard the notes?" under the title "Notepad". Answering No keeps the window open with the text untouched, and answering Yes closes it. An empty notepad should still close at once without asking.

Right now the notepad window is built from a font, a stored position and a parent widget. In the tests, all three ways of closing it destroy it straight away: clicking the button named closeButton, sending Escape to textEdit(), and calling close(). The test closingDestroys only checks that the window is gone afterwards, which is all the window does today. Nothing looks at the text first, so typed notes are lost without a word.

The window needs a way to ask a yes/no question before it lets itself close. If it opened a QMessageBox directly, every test that closes a notepad with text in it would block on a real modal box. So I'm passing the dialog source into the constructor as its first argument. Tests can then hand in the scripted dialogs from the test support code, which answer from a queued answers list and record each message as "title|text". The main window already seems to have such a dialogs object, since its fixture exposes f.dialogs. Its construction of the notepad probably has to pass that object along, and I still need to check that call site. The card dialogs test also builds a NotepadWindow for its clipboard check, so it has to use the new argument too.

All three close routes must end up in the same check, so I'd like them to funnel into one place, most likely the close event. Escape and the button should just ask the window to close, and the close event decides whether to ignore itself. If only one route asked, the other two would still lose notes. The question only makes sense when there is text, so an empty pad must not ask at all. Whether whitespace-only text counts as notes is a small judgement call; I'll base it on the text being non-empty.

In this test file, the fixture gets a testsupport::ScriptedDialogs member that init() resets. Every constructor call passes it in. closingDestroys loops over an untyped and a typed case for each of the three close routes. In the typed case it types "notes" and queues No then Yes. The first attempt must leave the window alive with its text intact, and the second must destroy it. The recorded messages should be two copies of "Notepad|Discard the notes?" after typing and none without typing. Checking that list pins the exact wording and shows that an empty pad never asks. I reset dialogs_ at the start of each loop pass so leftover answers or messages from one case can't leak into the next.

There is a side issue in the main window test. Window commands use application-wide shortcuts, so Ctrl+D, Ctrl+N and Alt+C typed in the notepad could fire deck commands instead of reaching the editor. That test is dropping its check that shortcuts use Qt::ApplicationShortcut. It also adds a check that keys typed in the pad run no command, and that Alt+C reaches the notepad's own Close, which now raises the discard question.

One edge case is a window that gets destroyed without a close event, for example when main_ is reset in cleanup(). No dialog should appear then, and since only the close event asks, none will. I also need to make sure a refused close leaves keyboard focus in the text area.